Opening a scene, whether in the maker or in the screen saver, currently extracts every embedded picture and sound into the work folder before anything needs them. The wanted behaviour is that loading writes no files and pictures decode from memory. A file is written only when a path is actually requested, such as for the music. This avoids needless disk writes and leftover files.

The session test currently checks that the work folder is non-empty right after a scene starts playing, with the comment that the reader extracted the pictures there. Once the reader holds each embedded block as a TSceneFile, the pictures decode straight from its bytes. A work file appears only when path() is called, and then only once, shared by clones. So this assertion has to flip. The test passes no music setting, so nothing should ask for a path, and I compare workFiles() with an empty QStringList rather than testing isEmpty(). That way a failure prints the stray file names. The rest of the test, the frame size, the pixel colours and the emptied folder at the end, should still hold.

The alternative is to keep extracting and only clean up sooner. That still writes every picture on each load, so I'd rather hold the bytes. One edge case is music, which probably still needs a real file for the player. The end-to-end saver tests therefore switch music on and poll with eventually(), because the file now appears after the scene shows rather than before. Tests that timed loading from the first extracted file need another start signal, such as the saver holding the scene file open.